Read-only voice access on the plugin class exposes the engine's NoteState arrays and keeps a separate lastVoice copy. The engine now owns voice allocation and keeps voices side by side in vector lanes. Tests and the editor bridge need per-voice state and the last allocated voice read from the engine itself, without depending on its internal layout.

Today the plugin hands out `Notes()`, a reference to `engine.notes`, and keeps its own `int lastVoice`. That forces tests to index the NoteState arrays and call `.load()` on the atomic `keyDown`. The sound engine is being reworked: voice state goes into lanes, the keys held become `keyDown_`, and `NoteOn`/`NoteOff`/`StartVoice` plus `lastVoice_` live inside `SoundEngine`. Once that happens the NoteState member is gone and the plugin's copy of lastVoice can no longer be right.

So the plugin only forwards to the engine. `Voice(v)` returns the `VoiceView` snapshot from `engine.voice(v)`, and `LastVoice()` returns `engine.lastVoice()`. Returning a view by value, instead of a reference to the lanes, keeps the lane layout private. The `lastVoice` member goes away, and anything in the plugin that still writes it probably has to call the engine's `NoteOn` instead. The allocation tests switch to `Voice(v)` fields. They should still pin down the round-robin order, the seventh note taking over voice one, and the note-on state: attacking is 1, velocity and target are set, ampEnv is 0 and filterEnv is 1.